Putting cover art into an MP4 works only from a path. So a caller that holds the output folder open by descriptor cannot cover a file it has already opened in that folder. The module's function table should offer cover art into a file the caller opened, and a module from an older build must be refused.

Today the Api table in the media module header ends with createMP4AddFiles, which takes a path. The path form means the module resolves the name itself. Movie's new forms for a held folder (CreateMP4AddFilesAt and its siblings) need something else: they have to be limited to a regular file of that name in the folder, and never follow a link or open a FIFO. The library side already moves embedCoverArt to take an fd and adds coverArtInto(fd, bits, size, width, height). The program reaches the module through this table, so it needs a matching entry taking the descriptor, the DIB bits, the size, the width and the height.

Adding a field changes the table's layout. I raise kApiVersion from 4 to 5 so a module of another build is refused rather than called through a misread table. I add the entry at the end so existing members keep their positions. The module's export must fill the new entry, which still needs a look. The test should pin down that links, FIFOs, names with a folder in them and missing names are refused and leave the output's size unchanged. Our own file name must still work, and the cover width must be 160 afterward.